Snapshot files repeat every column name inside every row, which makes them much larger than needed. The snapshot frame should name the table's columns once and give each row's values in that column order. Every reader of snapshots must decode this new layout the same way, including the reference view that merges snapshot rows to check results. Otherwise its picture of the data drifts from what the real apply path produces.

Today `referenceView` decodes a "rows" frame by hand. It expects the table at position 1 and the rows at position 2. Each row is a positional array: gid, alive, the alive stamp as two integers, the replacement, a base stamp, an optional CBOR blob of per-column stamps, and a map of column name to value at position 8. The writer now puts a column list at position 2 and the rows at position 3. After the stamp blob a row carries a map of extra hidden values or null, then the values in column order. So this hand decoder would read the wrong element and build empty or wrong states. Keeping a second copy of the row layout here is what lets it drift. I'd rather call the one decoder the snapshot module now exposes, `SyncSnapshotRow`, passing it the table, the frame's column array and the row. Then the reference view and `SyncApplySnapshot` cannot disagree. That header now pulls in the merge and CBOR array headers, and this file needs to include it.

Edge cases belong to the shared decoder. A positional value can be undefined when the ledger row isn't shown, and that probably means the column is absent rather than null. Extra hidden columns that are not in the list must still reach `Columns`. Per-column stamps should still override the base stamp. A test should build a snapshot with hidden values, a hidden column outside the list, and a reference column. It should then check that the reference view agrees with state merged from the logs.